The backup sources are laid out confusingly. Shared helpers like Language and SettingsPaths sit under the main-window folder, engine code is split between "engine" and "engine/core", and window pieces are spread across "device", "engine" and "frame". The tree should be regrouped so base helpers, engine code and window code each have one clear home, and every includer should compile against the new layout.

This test, which covers the charsets, reading orders, alignments and window styles a language gives the main window, includes headers from the old tree. It pulls Combodriveutil from backup/device, SelDest_Win from backup/engine even though it is a window, MainWin from backup/frame, and Language and SettingsPaths from backup/frame/base. In the new grouping, Language and SettingsPaths move to backup/base because the setup program also uses them and they don't belong to the frame. Combodriveutil goes to backup/window/device, MainWin to backup/window/frame, and SelDest_Win to backup/window/jobs next to the other job windows.

I only need to change the include paths here. The test's behaviour stays the same, and I keep the includes sorted alphabetically. The same path rewrite has to go into every other test, the setup sources and the new jobs code. Anything that still uses backup/frame, backup/device or backup/engine/core probably fails to build, so I'll search for leftover references. The existing tests passing unchanged is enough verification.